The uninstall summary reads badly when a count is exactly one. It prints things like "1 folders" or "1 shortcuts". The verify summary has the same problem and says "1 of 5 files ... differ". Users see these lines after every run. The nouns and verbs should agree with their counts, with the singular used only for exactly one.

Today `Uninstall` builds its closing line with a fixed format of "%d files, %d shortcuts and %d folders". Any count of 1 therefore comes out plural. `VerifyInstallation` hardcodes "differ" in the same way. I'll add one small shared helper in base's text conversions. It takes the count and the singular and plural forms, and picks the singular only when the count equals 1. Zero stays "0 files". I'd rather have this than three inline ternaries in the uninstall line. The one-word "differs"/"differ" choice in verify is simple enough to inline. A negative count shouldn't happen, but it falls to the plural, and I'll pin that in the helper's test together with 0, 1 and 2.

The uninstall tests that check the last line need updating. One becomes "1 folder" and another becomes "1 shortcut", while "0 folders" stays plural. The verify test's expected-summary builder needs the same switch between "differs" and "differ", keyed on missing + changed.